Ping-pong loops turn around on the wrong frames compared with libopenmpt. For XM-style voices our mixer plays the last loop frame twice at the far end. libopenmpt instead plays the frame just past the loop end, then comes back. For IT voices we play that last loop frame once, but libopenmpt repeats it. Songs with ping-pong samples therefore sound slightly off against the reference player. Both behaviours should match libopenmpt frame for frame, including a loop that ends exactly at the end of the sample, where XM has no frame past the loop.

Today the tests encode the opposite of what libopenmpt does. The step-one test expects the non-IT voice to play 0,1,2,3,4,5,5,4,… for a loop over frames 2..5, so the last loop frame repeats. It expects the IT voice, flagged through `pingPongTurnsOnLastFrame`, to go 5,4,3 with no repeat. The `Unrolled` helper mirrors this. Its `backFrom` is `loop.end` for the default case and `loop.end - 1` for IT, and the backward leg counts down with `i-- > loop.start`, so the default turn reads `loop.end - 1` twice and the IT turn once. Working from what libopenmpt actually produces at increment 1 with nearest interpolation, the default XM turn touches frame `loop.end` (6 here) before heading back. IT touches the last loop frame twice. So both turns are off by one frame, and the flag's name describes the wrong rule.

The mixer fix belongs in the voice mixer itself, which still needs a look. The turn position is a small offset at the far end: one frame further for both XM and IT than what we do now. I also want to rename the Voice field, because "turns on last frame" now describes XM, not IT. A neutral name saying only that this is IT's ping-pong rule is clearer. Every place that sets it, probably the IT loader among them, has to follow the rename.

For the reference sequence I rewrite `Unrolled` so the two legs read plainly. The backward leg runs `i` from `backFrom` down while `i > loop.start`, and the forward leg from `loop.start` up to below `loop.end`. With `backFrom = loop.end` for XM this yields 6,5,4,3 then 2,3,4,5. With `loop.end - 1` for IT it yields 5,4,3 then 2,3,4,5, and the preceding straight run already ends on 5, so IT gets its doubled 5. Forward loops get their own branch that inserts `pcm[loop.start, loop.end)` directly. The old reversed-index trick shared `backFrom` with ping-pong, so a forward case with `itTurn` set would have dropped a frame. Separating it removes that coupling.

One edge case matters. XM reads `pcm[loop.end]`, which does not exist when the loop ends at the last frame of the sample. libopenmpt then plays the last frame again in that slot, so the sequence becomes 5,5,5,4,… on the way in. The mixer has to clamp that read instead of running off the buffer. I should check that this holds with linear or other interpolation taps too, since they already look past the current frame. `Unrolled` itself indexes `sample.pcm[backFrom]` directly. So the unrolled cases in `LoopsPlayTheUnrolledSequence` must keep at least one frame after the loop end, or the helper will read out of range.

The test should pin all three sequences verbatim. XM is 0,1,2,3,4,5,6,5,4,3,2,3,4,5,6,5. IT is 0,1,2,3,4,5,5,4,3,2,3,4,5,5,4,3. XM with the sample cut to 6 frames is 0,1,2,3,4,5,5,5,4,3,2,3,4,5,5,5. Each voice should be mixed in a different chunk size (3, 5 and 7 frames) so that state carried across calls is exercised at the turns. Shrinking the sample means setting both `frames` and `pcm.resize(6)`, so the two never disagree.

The broader unrolled test keeps comparing looped voices against a straight sample built by `Unrolled`. It needs only the flag rename, since it already sweeps increments, interpolation modes and call sizes and will catch fractional-step turn errors that the step-one test cannot.